Today, tests that inject write failures or crashes into the table code do it by installing a process-wide write hook or a scoped global file system. That is hidden global state: a test that forgets to clear it, or exits through an exception, leaks the hook into later tests. The recovery test that crashes at every write should say which file system it runs on, explicitly per open, just as the power-cut and damage tests are being made to.

The recovery test now installs a closure with `dbf::detail::setWriteHook`. The closure counts writes and throws `SimulatedCrash` once `writes++ == stopAfter`. The test clears the hook by hand with `setWriteHook(nullptr)` after the try block. Tables opened inside the try pick the hook up implicitly. The table code is moving to an explicit `FileSystem&` that `Table::open` takes as its last argument and that `Impl` carries into `File::open`, the index and the journal. Once that happens, a global hook is out of step with everything else. It also depends on the manual reset, which nothing enforces if something other than `SimulatedCrash` escapes.

I'll build a `HookedFiles` from the same closure, the shared helper the damage test also uses, and pass it to `Table::open(..., {}, nullptr, crashing)`. The hook's lifetime then matches the local variable, so the reset goes away. The test loop and its crash count stay as they are. The test should still show that every crash point is hit and that no posted row is lost. The include of `dbffile.h` is replaced by `hookedfiles.h`. I still need to check that `hookedfiles.h` brings in everything else this file uses from it.